When a taxpayer is chosen from the combo or found by search in the deed editor, the taxpayer's CUIT gets carried through a monetary amount type on its way to and from the padron lookup. A CUIT is an identifier, not money, so this can distort it and confuses readers. The editor should handle the CUIT as a tax identifier and keep the stored value intact.

Right now both chooseTaxpayer and searchTaxpayer wrap pcabPadCuit_ with Money::fromUnits, hand that to registries::PTRAECUITPADRON as an in/out argument, and then write cuit.units() back into pcabPadCuit_. So the CUIT makes a round trip through a money type. Nothing about a CUIT is an amount; at best that conversion does nothing, and at worst the money semantics (scaling, rounding, sign) could change the digits. Either way the intent is hidden. I'll build a TaxId from pcabPadCuit_ and read it back with digits(), pulling in common/TaxId.h.

This only works if PTRAECUITPADRON's signature accepts a TaxId for that parameter, so I still need to look at that declaration and change it along with its body. I should also check that TaxId's constructor and digits() use the same representation pcabPadCuit_ already holds, so neither path changes. A test should run both chooseTaxpayer and searchTaxpayer with a known padron entry and check that pcabPadCuit_ ends up with the exact CUIT digits. It should include a value with leading zeros and the empty or zero case.